The debugger reads everything it shows from the live assembler state and an editor text provider. So when the user edits or re-assembles after a download, the listing, symbols and image no longer match what is actually in the board's ROM. Breakpoints are also coming, and they patch ROM cells. A fresh download has to put those cells back first, and then clear the previous program's history, RAM, status and port display, because those otherwise show as the new program's state. A reset from the memory window should also stop writing progress into the listing.

Today the Debugger holds a reference to the Assembler and reads `assembler_.CodeImage` and `assembler_.LocationCounter` directly. `ImageCell` bounds-checks against `Assembler::kImageCells`. `DownloadCode()` takes no argument and sends whatever the assembler last produced. The header also has `SourceTextProvider` for the listing text, which the Run command points at the editor. That means any re-assembly or edit after the download silently changes what the debugger believes is on the board. With breakpoints that becomes a real problem, because the restore logic must know the original byte of the program that is actually in ROM.

I want the debugger to own an immutable snapshot: a `shared_ptr<const AssemblyResult>` held in `program_`. The constructor starts it as an empty result, so `ImageCell` and the download loops never dereference null. `DownloadCode` takes the program and keeps it before doing anything else. Even a failed download may have written part of the ROM, so from then on the board is treated as holding this program. `KeepProgram` also serves windows that attach to a board loaded earlier, and a nullptr there falls back to an empty result. I prefer this to copying the image into the debugger. A shared_ptr lets the symbol view and other readers share the same object cheaply, and the const makes sure nobody mutates it underneath.

The byte-by-byte fallback has its own write, read-back and two error messages inline. The breakpoint code needs the same write-and-confirm sequence for single ROM cells. So I move it into `WriteRomByte` and `RomByteWriteMessage` and use them here. I have to check that the helper keeps the same messages: "USBcommunikations error " on a missing or wrong echo, "ROM write error " on a read-back mismatch, with Reply(1) as the value the board reported.

Before sending, `RestorePatchedCells()` puts back cells patched with break instructions. Its behaviour, including what happens to patches whose restore fails, still needs a look in the new breakpoints file. Both success paths go through `ProgramDownloaded()`. That probably rebuilds the program lines and clears breakpoint state tied to the old program, and I need to define it alongside.

`ResetTarget` gains a `ResetProgress` parameter. Only `InListing` appends the " reset N ->" text; `Silent` leaves the listing alone for memory-window resets. The header comment already shows `ResetTarget()` called with no argument, so the declaration probably defaults to `InListing`. A successful reset also sets `runState_` to Halted, which the breakpoint toggle relies on. `PrepareStart` ends with `ShowPreparedBoard`, which zeroes StatusBytes, RamImage, PortLevels and PortMarks, pushes kHistoryRows snapshots and resets ListingTop to 0. That way the history looks as it does before the first Run. Call sites of `DownloadCode()` elsewhere (the Run command, voklink-sim) must pass the assembled result.

Tests should pin down several things. After DownloadCode, changing or re-assembling the assembler's output leaves `ImageCell` and `Program()` unchanged. A failed download still keeps the program. Addresses past `AssemblyResult::kImageCells` send 0. The byte-by-byte fallback reports the same messages on echo and read-back failures. A Silent reset leaves the listing text untouched, and a successful one sets the run state to Halted. After PrepareStart the status, RAM, ports and all history rows are zero and ListingTop is 0.